When an import stops after some messages have reached FMMSG.DAT but before their index records have reached FMMSG.INX, the next import gives each of those messages an index record when it comes in again. It does this even for a message that has since been deleted, which puts a deleted message back into the index. Deleted messages should get no index record, and non-deleted ones should be indexed as they are now. The same holds for ads in FLEAMART.DAT and FLEAMART.INX.

In ImportMessages, an incoming message that is already stored in FMMSG.DAT is skipped as a duplicate. Before skipping it, the code checks IndexedRecords. If that record is within range, has no index record yet, and index_count is still below kMaxRecords, it marks the record as indexed and writes MakeMessageIndex of the stored record at ++index_count. It never looks at the stored record's deleted flag. A message that was deleted after landing in FMMSG.DAT without an index record therefore gets one back when a duplicate of it arrives. The fix reads the stored record once and writes the index record only when deleted is 0. I still set indexed[record] to true either way so the same record is not read again later in the run. The comment above IndexedRecords should also say that deleted records get nothing. ImportAds has the same shape, so it gets the same check.

The test should build FMMSG.DAT with a normal message 100 that is already indexed, messages 7 and 8 without index records, and a deleted message 5. IN.MXP should bring 7, 100, 5, 8 and a new 9. After the import, FMMSG.DAT should hold five records. The index should have exactly four entries: record 1 plus records 2, 3 and 5. No entry should point at the deleted record 4, and the entry for 7 should carry 7's field_a. The ads test should mirror this and also check that index[3].deleted is 0.